The boot simulator can only start FanControlDxe, because its entry point is hard-wired into a driver-specific method. The project will gain more drivers, and each one should not need its own method. Tests should start any project driver by image name. An unknown name should fail loudly.

Today Boot::startFanControlDxe loads the FanControlDxe host image with the FanControlEntryPoint symbol baked in. It then creates an image handle and calls the entry point with the system table. Everything after the load is generic, so only the name and the entry symbol are specific to this driver. A second driver would mean copying the whole method. I'd rather keep a small table of driver name and entry symbol in the header and have one startDriver(name) look it up. Adding a driver is then one row. A bare entry-symbol parameter at each call site would leak the symbol into every test. A name that isn't in the table throws std::invalid_argument, so a typo can't be mistaken for a driver's error status.

Every caller has to move to startDriver("FanControlDxe"). That covers the registration-failure and protocol-order tests here, plus the handler, startup-pass, boot-test and scenario runner callers. Behaviour for FanControlDxe should stay the same, so the existing tests already cover the lookup path. A test could also pin down that an unknown name throws.